When a user gives the custom measurements long labels and units, the health measurement entry window grows wider than the area it has. The pressure, pulse and weight, custom and diabetes groups all sit in one row, so long text pushes the window past its client area. The window then scrolls sideways or gets cut off. These groups should move onto a second line when there is no room across, so the window stays whole and scrolls up and down only.

In frmMeasure::buildEntryFrame the value groups go into a single QHBoxLayout. That layout holds the pressure frame, the pulse/weight rows layout, the custom frame, and the diabetes frame with stretch 1. A horizontal box can only get wider, so the width it needs is the sum of all four groups. The custom frame grows with the labels and units the user sets, and nothing lets the row fold.

I'll put the groups in the project's vb::FlowLayout with spacing 4, so a group that doesn't fit moves to the next line. This fits better than a fixed grid, which would always use two lines. A flow layout holds widgets, not nested layouts, so buildPulseWeightRows() has to go into a plain QWidget parented to Frame1. The stretch on the diabetes frame goes away because the flow layout has no stretch factors. Frame1's vertical size policy changes from Maximum to Preferred so the frame can take the extra height when the values need two lines. The FlowLayout header has to be included. I should probably also check that FlowLayout reports height-for-width, so the frame really gets taller.

The window-fit test should run with realistic long labels and with extreme ones, such as twelve Ws, both at the opening size and maximised. It should check that no body scrolls sideways, except the biological clock's canvas. It should also check that each measure group is whole and not overlapping once the groups wrap. The chart and grid forms, which also show custom labels, need their own layouts reworked for long labels.